Every form that shows a layout picture or the table's custom cursor carries its own copy of the same small loading helpers. They decode bytes through a global static, so the form's own registry is bypassed. Pictures and the table pointer should be obtained through the registry the form belongs to, from one shared place, so all forms load them the same way.

In this window file a local `LayoutPicture` wraps `forms::Picture::FromBytes(resources::LayoutPicture(name))`. `DesignCloseStrip` builds a `forms::PointerIcon` inline from the `kMainFormCursor` picture and the `kCursorHotX`/`kCursorHotY` hot spot. `VosSet`, `Score`, `ChuPai` and `Hero` repeat this or call the static directly. `MainForm` has its own `Layout` and `CustomPointer`, with a hard-coded hot spot of `QPoint(2, 1)` instead of the shared constants; whether those values agree still needs a look. None of these paths passes through the form's `forms::Forms` registry, so any per-registry picture handling is skipped. I would rather collect the helpers once in the core pictures module than fix each copy by hand.

I'll give the shared helpers an explicit `forms::Forms&` so they decode with `forms.Pictures().FromBytes`. In this file, `Talk::Design` is a member and can pass `Registry()`. `DesignCloseStrip` is a free function that only receives a `forms::Label`, so it gets the registry through `strip.OwnerForm().Registry()`. Once this file no longer decodes anything itself, `resources/Resources.h` can be dropped from its includes. A test should check two things. First, that designing a form decodes its pictures through that form's registry rather than the static. Second, that the pointer on the close strip and the table controls uses the shared cursor picture and hot-spot constants.